The test helpers can only count a process's open descriptors; they cannot say which ones or what each one points at. So tests that need that detail (standard streams, leaked sockets) walk /proc themselves, each in its own way, and differ in how they handle a descriptor closed mid-listing. The helpers should give each descriptor's number and target, and keep the count.

Today openDescriptors walks /proc/<pid>/fd and reads each symlink. It skips entries whose read fails because the descriptor closed after the listing, and it skips "pipe:" targets when pipes is false, because the sanitizers in the test build open and close pipes of their own. It then throws away everything except the tally. One test reads fd 0–2 by hand, calling read_symlink without an error_code, so a missing entry would throw. Another walks /proc/self/fd directly, parsing names with atoi and ignoring read errors, so a vanished descriptor shows up with an empty target.

I will make the walk return a std::map<int, std::string> from descriptor number to target, with the same skipping rules. That puts the race handling and the pipe filter in one place. openDescriptors becomes the size of that map, so its callers keep the same result. An ordered map lets a caller cut the range it doesn't need, for example dropping everything above 2 with upper_bound, and lets the board test filter out its own descriptors by number. std::stoi on the entry name is fine because /proc fd names are decimal. Both tests should switch to the shared helper. The counts in existing tests should not move, and the streams test still checks the daemon's fds 0–2.